The quick-mission window is still only a shell. It has no layout: its caption, size and colours are set in the constructor, and the labels beside its lists do not exist. Nothing reacts when a choice is made, the picture buttons are inert, and opening a parameter file does nothing. The window needs to be complete: laid out with all its labels, with working plane-list, army, flight-group, weather, icon-size, draw-style and take-off choices, working Exit and Close, and a route map that takes the keyboard. Settings must still load and save correctly in both languages.

Today the constructor sets the tag, caption, size, border, colours and control box inline. It turns every combo into a drop-down list and hides a handful of controls, such as the anti-ship and carrier options, the attack-team label and shape, the loading label, the nav-support frame and the language menu. Form_Load fills the icon-size box from strings 526 to 528, fills the all-planes list and the plane-list combo, reads the settings file, ticks the French or English menu item and translates the form. OpenSortivaFromFile is empty. No control has a Click handler, and the picture buttons are never given their faces, so the window can be shown but cannot be used.

The window is large, so I am splitting its code by purpose, as the class comment in the header will now describe: design, start-up and close commands, lists, armies, flight groups, options, route map, map list and assembly. This file keeps only the constructor, the per-group control accessors and the wiring. The constructor then does two things, in order: it sets up the design, then wires the handlers. Wiring goes last so that every control it touches is already placed. Form_Load, the plane-list population and the file reading move to the start-up part rather than being lost.

I could write sixteen separate handlers for the plane and plane-number combos, but the existing planeCombo, planeNumCombo, skillCombo and weaponsCombo accessors let me loop over player and AI and over groups 1 to 4. Each lambda captures its player flag and group number and calls one shared handler. I am adding groupLabel and playerOption in the same style. Skill and weapons are a special case: only group 1 leads. So only group 1's combos get a handler, which copies the lead's index to the other groups. It takes a pointer to the accessor, so one function serves both. Groups 2 to 4 deliberately get no handler for these, and I will say so in a comment so nobody "fixes" it.

Six picture buttons get the normal face and Exit gets the red one, which means pulling in the window-pictures header. The route map must take the keys. I route MouseMove on the form itself and on fraMap, fraMisType and fraPntOptions to one focus function. The "first movement" limit probably belongs inside that function, and the activation half belongs with the start-up code. The includes for plane lists, language, main state, paths and settings leave this file, because their users move.

Other things change alongside. The header gains the labels for the environment, plane-list, grouping, icon-size and draw-style boxes and the flight-group columns, plus the picture and platform includes. The skins window gains a plane label per group, showing the class code last passed to it, along with an accessor. Translation now covers the icon sizes, so in French the sizes are French texts. An English "Large" read from the settings file then matches no entry, falls back to the default and is written back in French.

The settings test should pin that down. Starting in French from a file that says "Large" should give string 5527 in cboIconSize, keep "Ace Expansion" as the plane list and AllowModContent at -1, and rewrite the file with the French size. Starting again from that rewritten file should give the same choices and leave it byte-for-byte unchanged. Beyond that, a test should check that changing the group-1 skill or weapons copies the index to groups 2 to 4, and that changing the same box in group 2 does not.